Everything lives under one catch-all "core" include tree, which blurs the boundaries between domain logic, Firebird database access, base utilities and UI helpers. This address register form should build against headers organised by layer, so that its dependencies are explicit and the layers stay separate.

Right now the address register form pulls data, dataerror, qvprog, the Firebird model and table, qvfile, qvmessages and waitcursor all from "core/...". That flat grouping says nothing about what each header is. Since the headers are being split by layer, this file's includes have to follow. The mapping is: data, dataerror and qvprog go to "domain", fbmodel and fbtable go to "firebird" (no longer under a db subfolder), qvfile goes to "base", and qvmessages and waitcursor go to "ui". The QtCore includes and the form's own "catalog/addressregisterform.h" stay as they are.

I only touch the include paths and leave the code alone. A forwarding "core" header would hide the coupling the split is meant to expose, so I don't want one. Every other file that includes these headers probably needs the same edit. The build files probably also need to expose the new directories as include paths, which I still have to check. There is no behaviour to test. The check is that the project compiles cleanly once no "core/" include remains.